The source files are formatted inconsistently. Namespace braces sit on their own lines, short one-line helpers are spread over several lines, continuation lines are aligned by hand under opening parentheses, and some lines run well past the width the rest of the code keeps to. Include order and spacing inside braced lists vary from file to file. This makes reviews noisy, because real changes get buried under whitespace churn. I want the whole tree to follow one mechanical format so that nobody has to hand-align code again. Behaviour and output must not change.

The test-document generator is a good example of the drift. `namespace {` and `namespace GeneratedDocuments` put their braces on the next line. `pixelsAt` and `clampToByte` each take four lines for a single return. Wrapped calls such as the `QColor::fromHsv` arguments, the `coarse.setPixel` call and the `painter.drawText` calls are aligned under the opening parenthesis. Some statements, like the `QRectF bounds(...)` line and the `painter.boundingRect` assignment, are simply too long. The same habits show up in the PDF test helpers, the log writer and the rewriters. The cause is probably that the files were formatted by hand or by different editors with no shared rule.

I don't want to tidy only the files I happen to touch. I'd rather run one formatter configuration over all of them in a single pass. Fixing things piecemeal would keep mixing style edits into functional changes, which is the problem in the first place. A single agreed style also lets future changes be checked automatically.

The style I'm settling on has these rules:
- Opening braces for namespaces stay on the same line.
- Short function bodies collapse onto one line.
- Wrapped arguments use a fixed four-space continuation indent instead of alignment to a parenthesis.
- Long assignments break before the `=`.
- Braced initialiser lists get spaces inside the braces, as in `{ left, bottom, right, top }` and `signalSafeFolderReady { false }`.
- Includes are sorted, which is why `ToolRun.h` moves ahead of the `engine/` headers in the rewriters.

Fixed indentation is easier to keep stable than paren alignment. With alignment, renaming a callee shifts every continuation line; with a fixed indent it doesn't.

The main risk is that something other than whitespace changes. String literals need the most care. The long HTML header page in the log writer is a multi-line `QStringLiteral` that gets re-indented, and the text inside the quotes must come out byte-for-byte the same. The same applies to the PDF dictionary strings passed to `QPDFObjectHandle::parse` and the `drawText` labels. Include reordering is the other spot to watch. Moving `ToolRun.h` ahead of the engine headers only works if each header is self-contained. That is probably true, but a clean build is what confirms it. Comment text such as "A4 in points…" and the qpdf exit-code note must keep its wording, and `// namespace` closing comments should stay where they are.

Every changed file has to be built, including the test helpers. The formatter configuration itself has to be committed to the project so that the next run gives the same result. If a CI or pre-commit step exists, it probably needs a look so it can enforce the format. Because this touches so many lines, it is worth recording the formatting change somewhere blame tools can skip it. Whether the project already does that still needs a look.

Most of the testing is about showing that nothing changed. The existing tests should pass unchanged. The generators are deterministic for a given seed, such as `writeColourPhotoScan` with its `seed` and the `QRandomGenerator` used throughout, so documents produced before and after should be identical. The log header page should render the same. Finally, running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration is stable.